The test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, short bodies are wrapped by hand, initializer tables are packed unevenly, and includes and using-declarations are out of order. Every formatter run therefore produces noise, and real edits get mixed with layout churn in review. The tests, this one for the platform helpers (StrToInt, FormatFloat00, ErrorBoxText) among them, should match the formatter's output exactly. No test should change what it checks.

This file holds tests for StrToInt, FormatFloat00 and ErrorBoxText. It has several places where the hand layout differs from what the formatter emits. The refused-input list for StrToInt is packed three lines deep with ragged columns. The ErrorIsASystemException test puts its single EXPECT_THROW on its own line inside braces, though it fits on the signature line. The FormatFloat00 check has two adjacent string literals sharing one line. The ErrorBoxText table has one entry whose pair of byte-escaped strings is too long for a single line. None of this is wrong in meaning. It only makes the file unstable under the formatter.

The fix is to accept the formatter's layout rather than keep tuning by hand. The refused list becomes an aligned grid with the same entries in the same order, from the empty string through the non-ASCII digit at the end. The one-statement test collapses onto one line. The long table entry breaks after its first element. The other test files get the same treatment: includes sorted (fixtures/BoxOperator.h after the console headers, cstdint before cstdio, qcustomplot.h moved up), using-declarations sorted, wrapped calls joined when they fit, and bin-packed tables put one entry per line where the formatter chooses that.

The literal split in FormatFloat00 needs a closer look. The expected value is "12\xD9\xAB" followed by "50" as a separate literal. They stay separate on purpose: if they were merged, the hex escape would absorb the following digits. The formatter puts each literal on its own line, but adjacent-literal concatenation still yields the same bytes, so the expectation is unchanged. The same goes for the ErrorBoxText entry. Its escape sequences stay byte for byte the same, and only the break between the two strings moves.

Since this is layout only, no new test is called for. The check is that every suite still passes with identical case counts, and that running the formatter again over these files changes nothing. I also want to confirm that no entry in the refused list or the decoder tables was dropped or reordered while being regrouped.